The token-renewal tests that let the token expire during a platform outage take too long, especially when the platform does not answer at all: every retry costs a request and often a full time-out. Under a sanitizer on a loaded machine this makes the tests slow and flaky. I want them to reach a token that is past its expiry with far fewer failed tries, so that the tests after the outage still check the same thing.

Both `signInAndOutliveTheToken` and `FirstRequestAfterTheOutage` call `outageAcrossTheExpiry` to get a guard whose token has lapsed during an outage. It probably steps through the guard's retry schedule one refresh at a time until the clock passes the expiry. Each of those tries is a request, and with `FaultKind::NoAnswer` each one also waits out a time-out. The tests after the outage do not need the tries in between. Those belong to the schedule, and `RetriesGoOnPastTheExpiryWithinTheCap` already covers them. What these tests need is a failed try before the expiry and a failed try at the expiry.

I'll add a helper, `outliveTheTokenInAnOutage`. It faults every path with the given kind. It reads `nextRefreshInMs()` before the first refresh, which is the token's age at that point, and runs that refresh. Then it makes one more jump of at least `kLifetimeSec * 1000` minus that age. For this, `runNextRefresh` needs an `atLeastMs` argument that advances the clock by the larger of the scheduled delay and that minimum.

Some edge cases matter. For NoAnswer, the request time-out drops to 1 s during the outage. Afterwards it goes back to the scaled `kRequestTimeoutSec`, and that restore also has to run when the first refresh fails, so I skip the second jump on `HasFatalFailure()` but not the restore. I can't call the existing `outageAcrossTheExpiry` with a shorter time-out instead, because it would still make all of the schedule's tries. The tests should still see the token expired and the platform back, for each outage kind and revocation case.